Cross-module calls into the occurrence and treatment modules are looked up by a raw string name and cast to a function type that is repeated at each caller. A misspelled entry name or a changed signature only fails at run time. The names and signatures should be declared once, so a mismatch is caught at build time.

Today OpenOccurrencesOf declares its own local function pointer type, void(const char*, int). It asks dlsym with RTLD_DEFAULT for "AbreOcorrenciasFornecedor" and reinterpret_casts the result. The occurrence form does the same with literal names such as "AbreTratamento". Nothing ties those strings or casts to the functions the other modules export. A drift in either one means a null lookup, so the panel loses drill-down and reports the module as not loaded, or it means a call through the wrong signature, which is undefined behaviour.

I want one shared header for the entry names and their pointer types, plus a typed Find helper that hides the dlsym and the cast. Each exporting module then adds a static_assert that its function matches the declared type. The behaviour when the module is absent stays as it is: Find returns null, and the error message about Ocorrências de Atendimento still shows. A test should cover that null path, and that a loaded module's entry is found under kOpenSupplierOccurrences.